Today each tile is denoised entirely by the thread that picks it up. The image's tiles are run in parallel, but once there are fewer tiles left than threads, the others sit idle while the last tiles finish alone. A single small image, or the tail of a large one, therefore gets little from extra cores. The idle threads should be able to help with a tile's work, its clusters and its k-means assignment, and every tile must still come out bit for bit the same as when computed sequentially and as the reference.

At present, denoise_tile_in_workspace and denoise_patches run one tile on the calling thread alone. The caller's TileInvoker wraps each tile in tbb::this_task_arena::isolate so that a waiting thread never takes a second tile, since that would claim the same worker's TileWorkspace. Parallelism is only across tiles, so when tiles run out the arena's other threads have nothing to do. The work inside a tile splits naturally in two ways. Each cluster reads and writes only its own members' rows of the patch matrix, so the clusters are independent. The k-means assignment is a search per row.

I add a WithinTile choice to both entry points: sequential, clusters, or clusters_and_rows, with the last as the default. The clusters are handed out largest first, and each one is computed whole by a single thread, so that the arithmetic, and therefore the bits, match the sequential path. Splitting one cluster's decomposition across threads would risk changing the result. Sharing rows needs a floor of rows per range, because each range prepares the centroids on its own and that cost has to be spread over enough rows. It only pays off when threads are idle, which is why it is a separate option.

The workspace gains cluster_order, where the clusters of two or more members are kept, sorted by size. Helper threads only read the member lists held in the workspace, and each uses cluster scratch of its own, kept per thread. A thread that re-enters while its kept scratch is busy gets fresh scratch instead. The tile's own thread still waits inside isolate, so it cannot pick up another tile. The tile pipeline has to pass the mode through, and it probably starts the largest tiles first. The test should use four workers on an interior tile, a bottom-row tile, and a tiny tile with more clusters than fit. It should check on every SIMD path that the shared modes, the sequential mode and the reference are bitwise equal.